When a list filters the rows it has already fetched instead of querying again, as the item search does, every keystroke checks every fetched row against the keyword. With a large catalogue, typing "g", "gu", "gula" repeats that full scan on each key, even though a longer keyword can only match rows the shorter one already matched. Each added key should look only at the rows still shown. Deleting a key should find every matching row again. The current row should stay put, rows that arrive later should still be found, and the grid's filter cells should behave the same way.

Today, when `SearchRefetches` is false, `TfrmData::tmrCariTimer` calls `applyKeyword` and then `qryDaftar->SetFilter(KeywordPredicate(m_keyword))`. `RefilterRows` does the same thing after a post. Either way the dataset runs the predicate over every row it holds, and nothing remembers what the previous keyword was. The cost of a keystroke therefore grows with the whole fetched set, not with the rows currently visible. That is the cost I want to cut for the item search.

The fix I have in mind uses one fact: if the new keyword contains the previous one, ignoring case, the new matches are a subset of the old ones. In that case the dataset only needs to test the rows now in its window. I plan a small static check on the keyword filter that decides whether one keyword narrows another. An empty or blank previous keyword narrows to anything, since every row was visible. Growth at either end counts, so "ula" to "gula p" qualifies. Going shorter, changing a letter, or clearing the keyword does not narrow, and then the filter falls back to a full pass. The dataset's `SetFilter` gets a way to be told it narrows and should scan only the visible window. I will put the decision in one helper that both `tmrCariTimer` and `RefilterRows` call, with the previous keyword and the edit text. That way the non-refetching path returns early and never touches `RefreshData`. Refetching from the database is the other route the code already offers, but it is exactly what the item search avoids, and caching results per keyword would cost memory for little gain.

There are several edge cases. Rows still being fetched must be tested with the latest predicate when they arrive, so a narrowed window cannot stop later rows from being found. The current row has to survive a narrowing refilter when it still matches. Case folding must cover letters beyond ASCII, because the narrowing check and the matcher have to agree. Filter cells in the grid probably reach the same filtering path, but I still need to confirm that they narrow and widen the same way.

Other places change with this. The dataset tests need one that counts predicate calls, to prove a narrowing filter checks only visible rows and keeps the current row. The keyword filter tests need cases for the narrowing check and for accented letters. The benchmarks should time the first keystroke separately from a keyword being typed on.

For this list-window test I will build a 1000-row table where odd rows are "Kopi Susu", even rows are "Kopi Bubuk", and every fifth row is "Gula Pasir". I type "k" through "kopi s" while rows are still fetching, wait for the fetch to finish, and expect every matching code plus a footer of "400 data". A mixed run of growing, shrinking, case-changed and empty keywords must each equal a fresh scan. Moving to a row under "gula" and then typing "gula p" must leave K0020 current. Typing in the "nama" filter cell and then pressing Backspace twice must match the expected rows for "kopi s" and then for "kopi".